In this test file only the fixtures sit in file-local (anonymous) namespaces. The test classes that TEST_F generates from them stay at global scope with external linkage, even though each derives from a file-local fixture. That mix is awkward and risks clashing with same-named test symbols in other translation units. Everything from the first fixture to the end of the file should be file-local.

Right now the file opens and closes an anonymous namespace around each fixture on its own: ServerSaleQueryTest, ServerUnanalysedSalesTest and ServerUnanalysedSalesAtOnceTest. The TEST_F bodies sit between those blocks. Each TEST_F expands to a class derived from its fixture, so every generated test class has external linkage at global scope while its base is file-local. Compilers can warn about a type with linkage whose base uses the anonymous namespace. Those generated symbols could also collide with a test of the same fixture and name in another file. Closing and reopening the namespace twice also makes the file harder to read.

My fix is to remove the inner close and reopen points, keeping the namespace that is already open before ServerSaleQueryTest, and close it once after the last test. I prefer that to wrapping each TEST_F in its own namespace block. gtest registers tests through static initialisers, so internal linkage doesn't stop them registering or running. Nothing in the tests changes: the statisticsOf helper and the cleanup statements stay as they are. I still need to check that nothing outside this file refers to these fixtures by name. Beyond the build succeeding, the check is that the same tests are still discovered and run.